Three platform test files each define the same helper, and identical copies of it: an EntrySet alias plus a Set function that turns FtpEntry lists into comparable sets. These are the libcurl FTP tests against pyftpdlib, the vsftpd tests and the SFTP tests. Keep one shared definition so the three suites compare listings the same way and cannot drift apart.

Today each of these test files declares, in its own anonymous namespace, an EntrySet alias for a std::set of (name, isDir, size) tuples. Each also has a Set function that collects FtpEntry values into it. The copies are identical. The SFTP test even says it checks "the same entries as FTP shows of the same tree", so the comparison has to stay the same in all three. Changing one copy, for example to add a field, would quietly break that.

I'll move the alias and the function into a shared test header under a platformtest namespace. Each file then pulls both names in with using-declarations, so the existing EXPECT_EQ(Set(...), ...) call sites stay untouched. Each file needs the header included. I'll keep the std::set/std::tuple includes in the files for now and check later whether they still need them. The header must include what it uses and must not be built into an object that clashes across the test binaries. There is no behaviour change to test: the existing listing tests already cover it, as long as they still compile and pass.